Today only some windows of the electronic-claim screens are proven to work with the keyboard alone. The payable entry window, both claim lists (receivable and payable), and the step window (譲渡, 分割, 割引) have no such check. Users who never touch the mouse must be able to do all of the following: choose a bank account with the arrow key, pick a row and edit it, confirm or cancel a delete, and run a step after answering yes. A regression in tab order or default buttons would otherwise go unnoticed, so tests should cover these flows end to end.

The test file already drives some windows with the keyboard. A test near the end walks through the fields in order and presses Enter on a button. Other tests still use mouse helpers such as `pick`, which clicks the centre of a row's visual rect in a `ui::RowTable`. What it lacks is keyboard coverage for the payable side of `ClaimEntryWindow`, for `ClaimListWindow` on both sides, and for `ClaimStepWindow`. Those are where keyboard-only users would get stuck if the focus chain, the arrow-key selection, or Enter on a button regressed.

To write these tests readably I want two small helpers. The first tabs until the widget with a given objectName has focus. I give it a bound of 40 presses so that a broken chain fails instead of looping forever. It returns a bool, so the test can wrap it in QVERIFY. The second sends a single key, with optional modifiers, to whatever widget has focus right now. I could hard-code a count of Tab presses for each field instead. That would tie the tests to the exact tab order and make them brittle whenever a field is added. Tabbing to a name keeps the intent visible: "go to 口座, press Down". It still proves the control is reachable by Tab. One subtlety: the helper checks focus before pressing Tab. If the control already has focus, nothing moves.

For the payable entry, the test starts on 記録番号 and types the number. After that come the dates, the amount and the partner code S1. Then it tabs to 口座 and presses Down, and 債務者銀行 should fill with 北銀行. Finally it presses Enter on 登録ボタン. The test checks three things: no messages appear, exactly one claim is stored with 金額 45000, and 取引先 is 仕入商会. This relies on `prepare` seeding that account and partner. I should check that it does.

The list test is data-driven over receivable and payable. It registers three claims directly through `dn::registerClaim` with a `BankCalendar`. On the payable side each claim also gets kozano 1 so it carries an account. The test expects focus on List1 when the window opens, and that Down selects the row whose 記録番号 is kNumber. That only holds if kNumber matches the first generated number, which is worth confirming. To edit, Ctrl+A on 金額 selects the old value so the typed 310000 replaces it rather than being appended. Then Enter on 修正ボタン saves. The delete path is the real edge case. Enter on 削除ボタン must raise a question whose default is Cancel, and pressing Enter there must keep all three claims. After `f.ui.answer(true)`, a second Enter deletes, leaving two. I assume the fake message service records `preset` in `shown`.

The step window test goes through 譲渡, 分割 and 割引, using Right-arrow presses from the 譲渡 radio. Down on List1 should put kNumber into the 規則 label. 分割 also needs a new record number, 分割記録番号, before its amount field. Each case checks the resulting stateLabel and 金額. A split leaves 200000 on hand after taking 100000 out. Transfer and discount keep 300000.

Across all of these, the tests should pin down four things: the initial focus, that every named control is reachable by Tab, that arrow keys select, and that Enter triggers the default button. If any of these fail, the production windows need their tab order or default-button wiring fixed.